Several lines in the draw-record export code (DrawsToCsv and WinnersToCsv) run past the project's column limit or are wrapped differently from what the formatter produces. The same drift shows up in the tests, the program setup and the evening code. As a result, running the formatter over the tree rewrites these files and leaves noise in unrelated work. The files should match the formatter's output exactly, so a formatting check passes and later changes show only real edits. The CSV output itself — headers, field order, blank-cell rules — must stay byte-for-byte the same.

Today DrawsToCsv builds each row by streaming fields into a QStringList. One continuation line, the one that appends the seed, the prize and the quick-draw place, is longer than the limit. The header list passed to CsvFile is aligned under the opening parenthesis, which the formatter now prefers to break differently. In WinnersToCsv, the push_back of the braced row sits on one overlong line. None of this is a behaviour problem; it is purely layout that the configured formatter would change.

I am going to take exactly what the formatter produces and not hand-wrap it to some other taste. Hand wrapping would drift again the next time someone runs the tool. Concretely: the place field goes onto its own continuation line, the CsvFile call breaks right after its opening parenthesis with the header initializer indented beneath, and the WinnersToCsv row breaks after push_back's parenthesis. The header strings keep their text and order, including "Quick draw place", the five ship columns and "Sunk in order", only reflowed across lines.

The edge to watch is meaning. I must not reorder stream insertions or change the ternaries. The byLines choice between listLines and listNames, the quick check for place, and the line > 0 check for the draw number all stay as they are. The same pass touches the other files: the test helpers, the program's warning and prize-file path, and the evening refusal messages. In those, the adjacent string literals have to stay concatenated in the same order, so the user-facing text does not change.

For verification, the existing CSV export tests should pass unchanged, since the bytes written are identical. Running the formatter in check mode over these files should report nothing. A test comparing the header row and a sample quick-draw and lines-rule row would pin down that the reflow altered nothing.